The housing-deduction cap for a single object with a shared ownership is worked out in floating point. The limit is multiplied by the ownership share, compared, then rounded to kopecks. A cost that sits at or near a half kopeck can then round the wrong way or escape the cap. The cap and its rounding should be exact on the stored integers, with a half kopeck always rounded up. This matters because these figures must be reproducible to the kopeck.

Right now propertyTotals turns the share into long double numerator and denominator. It multiplies limit.toLongDouble() by numerator/denominator and converts back with Money::fromLongDouble. It takes the min with objectCost, then rounds through RoundKopecks on a double. Each of those conversions passes through a binary fraction. So the comparison with the cap, and which side of a half kopeck the result lands on, depends on representation error. The Appendix 7 sheet has the same computation and is being fixed the same way, so the two paths should agree.

I keep numerator and denominator as int64, with the same fallback to 1 for non-positive values. I decide whether the cost exceeds limit × share by cross-multiplying in __int128: cost.raw × denominator against limit.raw × numerator. Only then do I take ProductHalfUp(limit, numerator, denominator, 1), and after that round to kopecks with ProductHalfUp(cost, 1, 1, 100). When ProductHalfUp gives nullopt I fall back to the unrounded cost with value_or rather than throwing. The Appendix 7 sheet throws on that case, and this difference probably deserves a look. Tests should cover a 1/1024 share of the two-million limit where limit × share lands on a half kopeck and rounds up. They should also cover a cost exactly equal to the shared cap, which must not be lowered, and a zero share numerator falling back to 1.